Loading an image texture whose name has no image is fatal, and callers have no way to ask beforehand whether one exists. The holder that gives back one texture reference also lives with the particle emitter code, so other texture users cannot reuse it.

Right now LoadTexture takes a reference and fails fatally when the image is missing. Any caller with an optional image has to know in advance that the name resolves. I'll declare TextureExists next to LoadTexture. It has to answer by the same lookup LoadTexture uses, probably including any default extension, so the two never disagree. A test should check that it returns true for a known image and false for a missing name, without hitting the fatal path.

The particle header forward-declares Texture and defines TextureReferenceReleaser, with its operator defined out of line in the particle source. That operator only decrements refCount. It belongs with the texture API, so I'm moving it into this header as TextureReleaser. Texture is complete here, so its operator can be inline. TextureReference keeps its name. The particle header will include the texture header instead of the forward declaration, and its out-of-line definition goes away. Any remaining uses of the old releaser name still need a look. The behaviour stays the same: releasing decrements refCount by one and frees nothing, unlike TextureDeleter. A test should pin that down.